Destroying a ConvertCore with its worker still running calls into a half-destroyed object. The worker calls convert and onRunEnd, which a subclass may answer, and by the time the base destructor waits for it the subclass part is already gone. If the worker's end cannot be confirmed, the engine has to stay alive. clearJobs and start should likewise stop instead of going ahead.

Today ~ConvertCore calls waitForWorker(INFINITE) and ignores the result. Base destructors run last, so by then any subclass's members and overrides are already torn down while the worker may still be inside convert or onRunEnd. Waiting in each subclass destructor would rely on every subclass remembering to do it. I'd rather add a static ConvertCore::destroy that waits before any destructor runs and only deletes when the wait succeeds. If the wait fails, I leak the engine on purpose, because a worker we can't see end might still use it. Callers have to switch from delete to destroy. The tests' unique_ptr uses a ConvertCore::Deleter, which probably routes to destroy, and the existing DestroyingTheEngineWaitsForItsWorker test moves to it.

The same ignored result appears elsewhere. clearJobs should return false when the wait fails, not free jobs a worker may still read. start should refuse rather than overwrite workerThread. A test should still pin down that destroy returns only after the worker has ended.